The live display's delay finder rounds the room's delay and inserts it as 3.02 ms. The virtual room's direct sound actually arrives at about 3.0133 ms once the loudspeaker's low-pass is counted. The inserted delay should be the value as found, without rounding, and it should be applied only after repeated confirmation. The end-to-end display test should then expect the true delay.

Right now the GUI end-to-end test waits for acceptedReadings to reach 4. It then expects plots.delay() to be within 0.02 of 3.02, which is the old rounded value. The delay logic is changing so that only found readings that agree three times in a row are inserted in Auto, and they are inserted as found rather than rounded. For this room that is 132.885 samples, or 3.0133 ms. The test's expectations have to follow. I tighten the check to 3.0133 with a tolerance of 0.005 rather than keeping the looser 0.02 around a number that is no longer what is applied.

The wait condition changes to acceptedReadings >= 1. The confirmation now happens inside the session, so a single accepted reading probably already marks the delay as in force. Waiting for four may no longer be reached at all, because once the delay is in force, repeated agreeing readings are no longer applied. The 1500 ms settle that follows still gives the averages time to settle. The CLI and program tests move to the same 3.0133 figure.